The inverse stereographic projection (NLSGEO) loses latitude accuracy near the poles. It takes the sphere latitude as the arcsine of a sine that is built from rounded terms. The rounding is magnified there: a point a few centimetres from a pole can come back off by around 1e-7 degrees. Close to ±1 the code also has to clamp a sine that strays past the unit range. Latitudes from the inverse stereographic should stay accurate all the way to the pole, and nothing should change at ordinary latitudes.

Today NLSGEO finds the point at spherical distance psi and azimuth alpha from the origin. It forms sin B from cos_a, cos_B0, sin_psi, sin_B0 and cos_psi, clamps it to [-1, 1] with clamp_unit, and takes math::asin. The longitude comes from math::atan2 of sin_a·sin_psi against cos_B0·cos_psi − sin_B0·sin_psi·cos_a. The weakness is the arcsine: its derivative is 1/cos B, so any rounding in the sine is amplified without bound as B nears ±90°. The clamp only hides the worst symptom, an argument just beyond ±1, and does nothing for the lost precision.

The three terms already computed are the components of the point's unit vector: sin B on the axis, and cos B cos L and cos B sin L in the equator. Near a pole I can take the latitude as atan2 of the axial part against the hypot of the two equatorial parts. That stays well conditioned up to the pole. I keep asin for |sin B| ≤ 0.9, where the amplification is at most about 2.3 (B about 64°). That leaves results at moderate latitudes exactly as they were. Switching everything to atan2 would perturb values that are fine today. Past the limit atan2 accepts a sine beyond ±1, and below it asin never sees one, so clamp_unit and the <algorithm> include go away. The longitude uses the same two equatorial terms as before, now through named locals, so its value does not change. At the pole itself both equatorial terms vanish, so the latitude comes out as atan2(±1, 0) = ±90° and the longitude is whatever atan2 gives for those near-zero terms.

The ellipsoid step after B is untouched. A test should round-trip points a few centimetres from a pole through the forward and inverse projections and hold the latitude far tighter than 1e-7 degrees. It should also confirm that points with |sin B| below 0.9 give the same results as before, and it should cover a point just either side of the threshold.